On the sales return screen, the check on a returned quantity does not agree with the check the save applies. The screen compares at a much finer precision, so it can refuse an amount the save would accept, and the two can drift further apart. The screen's check should be exactly the save's check. The return's print definition should also live with the return data rather than the screen, so tests and other callers need not go through the screen. Finally, the PPN field on a loaded return should show its value in plain form.

Today `takeQuantity` refuses a quantity when it is negative or when `std::llround(qty * 1e6)` exceeds the same rounding of `l.left()`. That compares in millionths. The store, which the save relies on, compares in cents. So a quantity a fraction of a cent above what is left fails on the screen but would pass the save. Around zero the two rules differ too: the screen tests `qty < 0` on the raw double. I want one rule in `SalesReturnStore`: the cents of `qty` are at least 0 and no more than the cents of `line.left()`. The screen then calls it and still shows `aboveRemaining()` when it fails. Copying the cents rounding into the screen would only move the duplication. A tiny negative that rounds to zero cents probably passes now, and that matches the save.

The print request has the same issue. `InvoiceRetur::printRequest` is a static on the screen, but it only builds a `ReportRequest`: the "InvoiceRetur" report over `QryInvoiceRetur` filtered by `ReturID`, ordered by `KodeBrg`. I am moving it, unchanged, into `SalesReturnStore::printRequest`. That means the store header includes `report/ReportRequest.h` and the store source includes `report/CetakLaporan.h`. The declaration leaves the screen's header, `CetakLaporan()` calls the store version, and the PDF test calls `SalesReturnStore::printRequest`. Any other callers of the old static still need a look.

`CetakData` fills the PPN field with `Formats::amount`. I am switching it to `Formats::plain`, which probably drops the display formatting so the field reads like its other uses. That is worth checking against how the field is read back.

Tests should pin down the quantity boundaries: exactly `left()` is accepted, one cent above is refused, a sub-cent excess is accepted, and negatives are refused. The print test should keep producing at least one page.